Evaluating integer literals is slow in the common case. Nearly every literal is a short run of decimal digits, yet each one still pays for a string copy and a general parse. Plain decimal literals should be handled cheaply. Results for hex, binary, character and oversized values must not change.

Right now LiteralValue takes a const std::string&, copies it into digits, checks for a '$' or '%' prefix, strips blanks and then parses in the chosen base. That allocation and parse run even for "12", which is by far the most frequent input. I'll switch the parameter to std::string_view so callers holding other kinds of text don't have to build strings. Before anything else, I'll add a quick loop: if the text is non-empty, at most 18 characters, and entirely '0'–'9', accumulate the value and return true.

The 18-character limit keeps v*10 from overflowing a long long. Longer decimals, and anything with a prefix, quote, blank or float marker, fall through to the existing path unchanged. Leading zeros just accumulate to the same value. Callers need a look so that a string_view converts cleanly. Tests should check single digits, "0", 18- and 19-digit values, mixed "12a", and that "$FF", "%101", "'A'" and floats still behave as before.